The studio window has no rule for pages that ask to open a new window. Such a request should never open one. Ordinary web addresses, including the studio's own pages, should go to the system's handler. about:, blob: and anything the navigation rule already refuses should be dropped.

Today classify_studio_navigation decides whether a navigation stays in the studio window, opens externally, or is blocked. A new-window request is a different case. Reusing that verdict directly would mean "Stay" for same-origin pages, about: and blob:, and there is no second window to stay in. So I need a separate classification that reuses the navigation rule and then remaps Stay. If the scheme is https or http (which Stay only allows for the studio origin or a local http host), the result is OpenExternally, because the system browser can load it. Anything else under Stay is about: or blob:, which only mean something inside this window, so it is Block. OpenExternally and Block pass through unchanged, and an address that fails to parse is Block.

The header needs a declaration and a comment. Whatever handles new-window events probably still needs to call this and still needs checking. The tests should pin down these cases: same-origin https goes out, foreign https goes out, mailto goes out, and a local http studio goes out. about:blank, blob:, foreign plain http, javascript:, data: and the empty string are blocked.